During shutdown, files can still be replaced by exit-time destructors in other units, for example when the handheld folds its journal. Those replacements can call the fault-injection check after its static state has already been destroyed, which is undefined behaviour. The check must keep working correctly until the process is fully gone.

FaultRequested caches two function-local statics, the last value of the platform fault variable and the entries parsed from it. It re-parses only when the text changes and bumps each matching entry's seen counter. A function-local static std::string and std::vector are destroyed at exit in reverse order of construction. A file replacement driven from another unit's destructor can reach this function afterwards and then read or write freed storage. The fix is to make the state live forever. I put both members in a small struct and hold it through a static pointer that is allocated once with new and never deleted. That keeps one lazily created allocation. I am not reaching for a destruction-order fix, because the order across units cannot be controlled.

The empty-variable path still clears the state and returns false. The parse-on-change logic stays as it is. RemoveStaleTemporariesOnce has the same problem and gets the same treatment for its mutex and seen set. A test should replace a file from a static object's destructor while the fault variable is set. It should check that the fault still fires and that nothing crashes.